The PDF files we write carry no /ID in their trailer. PDF/A needs one, so archival output can never conform. Files should name themselves by an identifier drawn from their own bytes, so the same input yields the same ID. Callers that write a plain PDF must still be able to leave the ID out.

Right now Finish writes the trailer, or the cross-reference stream dictionary when objects are packed into streams, with only /Size, /Root, /Info and, for the stream, /Type and /W. Nothing there identifies the file. Bytes may already have gone to a sink in chunks through Spill, so I can't hash the finished string at the end. Instead I'll keep a running digest. Spill will fold each chunk in before handing it to the sink, and Finish will fold in whatever is buffered up to the cross-reference section. It also has to push that buffer out to the sink first, so nothing gets hashed twice. Then FileId can be built before the trailer, which can't be part of its own digest anyway.

A real hash library would be overkill for an identifier. Two FNV-1a accumulators, the second one over inverted bytes, give 16 bytes. Both halves of the /ID are the same because the file is new. I'll add a defaulted identified flag to Finish so existing callers keep compiling. The image writer will pass false for a plain-PDF standard. Tests should pin the ID as identical across runs on the same input and as absent when identified is false. With and without a sink the ID should also come out the same, and it should appear in both the classic trailer and the xref stream.